Nothing today checks that the plugin's saved records (the live chunk) stay whole while the host hammers it from several threads with the editor panel open. That means GUI refreshes and the panel's own strip edits racing audio blocks and dispatcher calls. A torn or half-written record there would corrupt saved projects. The panel tests should cover this case.

The panel tests start a plugin with a direct host and drive the editor by clicks and pumps. None of them runs the audio thread and dispatcher concurrently with the editor's own activity. I want a test that pins down that records stay intact when the GUI loop, audio blocks and dispatcher calls overlap. A shared record-stress helper from the test support code looks like the right tool. It needs the effect, a duration and a callback for the GUI-side work, and it returns counts of blocks and dispatcher rounds. I reuse it rather than write a panel-specific thread harness.

I turn off the host's own audio so only the stress's audio thread processes blocks. The GUI callback mostly pumps, and every 25th round it clicks the add button, so the panel's strip edits race too. I check that the run really did work: more than 20 blocks and more than 50 dispatcher rounds. A near-idle run would pass and prove nothing. Afterward I pump to let pending notices settle. Then I copy the live chunk and expect every record to be whole.